The schema-leak tests treat the history output as a special case. Every other command's locale leaks sit as rows in the data-driven localeLeaksAreRefused test. History has its own hand-written test with an inline loop, so a failure there doesn't say which leak slipped through, and adding a case means editing a different test. I want history's leaks (firmware as text, a configuration value with a decimal comma, a register in hex) to be ordinary named rows in the shared table, each reported on its own, and checked against the schema the command line maps to.

Right now localeLeaksAreRefused takes a command line, a path and a leaked value from its data table. It starts a CliFixture and writes head.json. Then it parses the command's output as a JSON object, swaps the leak in at the path, and asks schemas::problem, with the schema chosen by schemas::forCommandLine, to reject it. The separate historyLeaksAreRefused runs "read" first so that the record has an event. It parses "history --json" as an array and checks three paths in one loop against a hard-coded "history.schema.json". Only the data-driven test gives each case a row name, so the loop's failures are anonymous.

Two things stop history from fitting the shared test. Its output is a top-level array, not an object. It also needs a prior "read" to produce any events. I'll make the shared test parse into a QJsonDocument and wrap either the array or the object in a QJsonValue. The leaked value gets turned back into an array or object document before serialising. I assume replaced already handles arrays, since the history test passes an array to it. For the precondition, the test runs "read" when the arguments contain "history" and requires exit code 0. That's a bit of a special case, but it's one line, and it beats keeping a parallel test. I could instead give the row a setup column, but that would touch every existing row for one command.

The schema name will come from schemas::forCommandLine. Its mapping for "history --json" probably gives the history schema, but I still need to check that. The table gets a comment, a shared history argument list, and three rows. The firmware row leaks "1.30" as text. The configuration row switches from the "lower" key to "zeroCorrection" with "0,00". I still need to confirm that key exists in the as-found configuration, because the shared test's "nothing replaced" guard will fail if the path misses. The register row stays "0x00C1".

The old test's check that history returns exactly one event goes away. If "read" produced no event, replaced would find nothing at index 0 and the "nothing replaced" guard would catch it. With the shared test, each row also gets its path in the failure message.